Our code writes ad-hoc scope-exit helpers again and again. Each one is a small local struct whose destructor does the cleanup. In the serial link class, the helper that resumes polling after `Ricevi_Dati` is one of these. The link's "no error" state is also a bare 0, compared in several places, which hides what the value means. I want the cleanup-on-exit code to read as one line of intent, in the same style used across the project. I also want the no-error state spelled as a named value, so readers and later checks don't depend on a magic number.

Today `Ricevi_Dati` pauses polling on the port. It then declares a local struct `Resume` that holds a reference to the `LifetimeGuard` and the port pointer. The struct's destructor calls `ContinuePolling()` only if `alive` is still true. It works, but it takes nine lines of boilerplate to express "on exit, resume if still alive". Other places in the project use the same hand-rolled pattern. I'll use Qt's `qScopeGuard` with a lambda instead, which gives the same RAII behaviour and reads at a glance.

The lambda captures `alive` by reference and `port` by value, as the struct did, so nothing changes. The guard is declared after `PausePolling()` and before the `guarded` handler call, so it still runs on every exit path, including when the handler throws. The `alive` check still protects against the object being destroyed from inside a handler. The guard must be a named variable. An unnamed temporary would fire at once. This file also needs `<QScopeGuard>` included.

The second part is the literal 0 used for `FLASTERROR`. `processFrame` resets it to 0 with a "no error" comment, and `LEGGIVALORE` compares it against 0 in two places. The member's initialiser in the header also uses 0. I'll switch all four to a named `kNoLinkError` next to the `LinkError` values. Its value stays 0, so behaviour is unchanged. The concern is consistency: any place that still tests against 0 directly should be found and updated too. A test should confirm that a frame carrying "COD" still sets `InstrumentCode`. It should also confirm that a clean frame lets `LEGGIVALORE` return the field. Finally, polling should resume after a handler throws, and not resume once the link object is gone.